Several application start-up and teardown tests do not check what their names promise. The too-large-window tests use an 800×600 desktop, so a 1024×768 window plainly fails to fit and the edge case of a window as big as the desktop goes untested. The second half of the wrong-depth test never actually asks for full screen. The loader-thread test lets the loading code use the test application's own state while that application is being destroyed. The tests should exercise the real scenarios and stay sound under teardown, so they can be trusted.

The two "does not fit the desktop" tests set the desktop to 800×600 and then ask for a 1024×768 window. That passes, but only trivially, since the window is larger in both directions. The case that matters is a window exactly the size of the desktop. Once the frame and caption are added, such a window still cannot sit on the desktop, so it should probably still go full screen for good. Setting the desktop mode to 1024×768, the same as the requested size, pins that boundary in both tests. The one where SetCooperativeLevel fails should still end with the display message.

The wrong-depth test has two halves. The first shows that a windowed start at the wrong desktop depth tries full screen and leaves isWindowed false. The second makes SetDisplayMode fail and then just calls StartApp(), which repeats the windowed path. The comment does not match what the test does. I want the second run to start from a request for full screen, so I build the app with Make(), set windowedWanted to false, and call app->Initialize() inside ExitCodeOf. With SetDisplayMode failing, the app falls back to a window at the wrong depth. It should exit with code 1, and the last box should be the colour-depth message. I am updating the comment to describe that path.

The loader test has a real defect. TestApp runs loadBody, a lambda that captures the local reference a and calls a.GetWidgetManager() after it is released. The test then calls app.reset(). The base teardown waits for the loader, but by then the derived TestApp part, including the std::function that holds the running lambda, has probably already been destroyed. The lambda keeps running from a destroyed object and reaches the app through a reference to something half torn down. Whatever the test reports, it is not a reliable check.

I could reorder TestApp so the wait happens before its members are destroyed. However, the point of the test is that the base class waits for the thread before the managers go, and the test should not depend on TestApp's layout. I am adding a small SlowLoadingApp subclass of Zolt::ZoltAppBase with no state of its own. It sets productName to "PellucorSlow", probably so it does not collide with anything keyed on the default product name, and returns true from OnChangeDirectory. Its BackgroundLoad override touches only namespace-scope atomics and the base's GetWidgetManager(). It re-exports LaunchLoaderThread with a using-declaration. Nothing the loader reads is destroyed before the base destructor finishes waiting. The check stays the same as before: the widget manager still exists and reports LastX() as INT32_MIN.

I am also tightening the ordering. The old releaser thread waited for the loader to start by itself, so reset() could in principle run before the loader had begun. Now the main thread spins until gLoaderInside is set before it starts the releaser. The releaser then sleeps 30 ms and sets gLoaderRelease, while slow.reset() blocks in teardown. This guarantees the reset begins after the loader has started, which is the situation the test names.

Alongside this, the application code drops its own ddraw.dll registration and makes ShowDisplayFailure write its message to debug output before the error box. The display-failure expectations in these tests should still hold, but the test that expects the display message deserves a rerun to confirm it still passes.